When a window shows a running status line, such as the transfer window's "Converted N Records", the host frontend shows nothing of it on the terminal while the work runs. A person at the terminal can't tell that anything is happening. The status should appear live on the same wiped progress line as the percentage display, with its window's title, and should be updated at each timer event of that window.

Today HostFrontend draws a live line on stderr only in show_progress. That runs when next_input returns a Timer and the window has a ?PROGRESS:PCTTEXT control. It trims the percentage text, prefixes the title, passes the result through person_text, and writes "\r\033[K" plus the line unless it equals shown_. Status lines go to the Frontend's new status_text hook, which the base ignores and ScriptedFrontend buffers for the transcript. HostFrontend doesn't override that hook, so the terminal never sees status text. I'll split the write-if-changed part of show_progress into a show_line helper. Then I'll override status_text so it forwards to inner_ first, which keeps the transcript behaviour. It also remembers the window and a "title  text" string.

Status can change thousands of times in a run, so I won't write it from status_text itself. I'll draw it in next_input on a Timer, only when progress_ is set and the window is the one that last reported status. Other windows keep the percentage display. window_closed must clear status_window_ when that window closes, so a stale pointer is never compared. Wiping still goes through wipe_progress, unchanged. The test should check that the status window gets timer turns while the transfer runs. It should also check that the count it shows at those turns never decreases and does grow, and that the transcript keeps only the final "status" line before the close.